The updater only updates from the package folder ./data. Owners who download the vendor's update .zip, or keep the folder somewhere else, have to move it first. The updater should accept a package path on the command line, a folder or the downloaded .zip. It should also pass that path on to the run, whether the device is real or simulated.

Today ParseAppOptions knows --simulate, --speed, --virtual-clock, --keep, --no-verify, --help and --version. AppStartOptions copies those into StartOptions. Nothing lets the owner name a package, so the windowed front ends can only start from ./data. I want a --package option that takes its value the same way --simulate does, through takeValue. It should work in both the spaced and the "=" form. An empty value fails with a single line, as an empty scenario already does. AppStartOptions then forwards the path unchanged, whether or not the run is simulated. The window code decides what to do with the path. When the run is not simulated, it uses the path to choose the package before starting, so the parser should stay simple.

The tests should pin down a few things. A spaced value of a real-looking Downloads .zip is accepted. The command stays kRun. The path reaches AppStartOptions(o).packagePath. The "=" form also works together with --simulate. A bare --package and --package= both fall into the rejected cases, and each gives one line. The usage text and the text front end's own parser probably need the same option, so that the front ends agree.